Typing into the amount box on Form6 is already checked: a comma is turned into a point, and a key that would give more decimals than the prints show makes a beep and is dropped. Text pasted or dropped into the box gets no such check. Letters, a third decimal or text that is too long can get in that way. Text entered all at once should follow the same rule as typed text. When it breaks the rule, it should beep and the box should stay as it was.

At present the amount box Text1 is guarded only per key. The recipe-side mengenTaste builds the would-be text and counts the digits after the first point against kMengenDezimalen. It zeroes keyAscii and beeps when there are too many. A paste never goes through that key path, so nothing stops it. I don't want a second, different rule on the Qt side. Instead I pull the decimal count into a shared helper. A new recipe function then checks a whole string: it replaces commas with points, allows only digits and points, checks the decimals and the length against kMengenLaenge, and beeps on failure.

In the form, a QValidator is the natural hook for this. Qt consults the validator when inserted text would change the line edit, so a paste gets the same check. I return Invalid to reject the text and rewrite the input so the comma becomes a point. Whether the validator's beep on an invalid input doubles up with the key handler's beep for a typed key still needs a look. The test pastes into the box and checks four cases. "0,125" into an empty box leaves it empty. "125" after "0." leaves "0.". "2x" is rejected. "1,25" becomes "1.25", and the amount it produces is checked as well.